When the patient records file is not open, adding a patient fails with a cryptic database error glued onto the main message. Listing patients also runs a query against a closed database. The user should get a plain message saying which records file is not open. When an insert really fails, the database's own error text should appear as a separate detail, not inside the sentence.

Today addPatient cleans the name, then asks patientId whether the name already exists, then prepares and runs the INSERT whatever state m_db is in. On a closed store the lookup probably finds nothing, so the INSERT is attempted and its lastError text is appended to "kann nicht angelegt werden". Through fail(problem, QString()) that raw driver text lands in the headline. patients() has the same gap: it runs its SELECT without asking isOpen(), probably just to fail quietly. The cleanest fix is to check isOpen() up front in both places rather than interpret the driver's error afterwards.

In addPatient I keep any problem from cleanName first, then check whether the store is open, and only then the duplicate check, so patientId is never queried on a closed database. The new message names m_fileName. All early problems return 0 through one fail call before the query is built. For a real INSERT failure I pass the short message and lastError().text() as fail's second argument. I should check that fail shows that argument as details. A test should cover a closed store, where addPatient returns 0 with a message naming the file and patients() returns an empty list, plus an invalid name and a duplicate name, which must still give their own messages.